Compressing in place trusts the source file too loosely. The writer checks only a stamp of the file: device, inode, size and modification time. A source saved anew or rewritten in place while it is hashed and encoded can still be written over, or its figures can come from a different file than the one encoded. Two hard links to one file in the same batch are treated as two files. A row's image information may describe an older file. Outputs should replace a source only while it is still the exact file and content that was encoded, and never clobber files another program just saved.

Today `CompressionEngine` nests its own `FileStamp` struct. It holds device, inode, size and mtime, plus the same for a symlink's target. The coordinator takes `stampOf` once before hashing, and `EncodeResult::sourceStamp` lets the writer refuse to replace a source that no longer matches. The stamp only says the directory entry looks the same. A rewrite in place that keeps size and a coarse-enough mtime passes the check. A file saved between the hash and the encoding produces figures that mix two files. Nothing notices that two work items are one inode under different names, so writing over one silently changes the other.

I want every figure of an item to belong to the file it stamped. The coordinator will stamp before hashing and again after encoding. The content hash will travel in the result as `sourceHash`, so the writer can compare content as well as the stamp. The coordinator also computes, once per batch and before any item, which items share a device and inode, and marks them `linkedInBatch`. The write outcome gains `outputHash` when the writer hashed the output it put over a source, which probably lets the cache record it without hashing the file again. Each work item also carries the `infoStamp` its row's image information was read from, so a row describing an older file can be caught.

Other code now needs the stamp too: items, the batch-sharing check and the leftover recovery. So I am moving `FileStamp` out into its own header. I am keeping `using FileStamp = ::FileStamp` inside the class so that existing `CompressionEngine::FileStamp` spellings still compile. I am also exposing `takeCacheReplacement`, which forwards to `m_cache.takeReplacement()`. That part of the cache work still needs a look from its caller's side to confirm what the controller does with it.

Edge cases include an invalid stamp, where nothing is at the path. There the writer should write nothing. A symlink whose target is re-saved has to count as a different file. A hash cancelled midway returns empty and must not match anything. Tests should cover a source rewritten with the same size and mtime being left alone. They should check that a hard-linked pair in one batch is flagged, that a file saved between hash and encode ends in an error rather than a write, and that an outcome written over its source carries the output's hash.